The test platform and the bench lab folder each create and remove their own temporary program folder with its data/ subfolder. That logic is duplicated, and each copy can go wrong in its own way. Both should share one folder helper that cleans up after itself. The header's read-only-folder helper also needs retiring.

Today TestServices declares its own constructor and destructor and holds a bare std::filesystem::path. Probably its source file mirrors what LabFolder does: it picks a random name under the temp directory, creates data/, and removes the whole tree in the destructor. LabFolder repeats that work. I want a ProgramFolder member that owns the folder, takes a name prefix ("tovask-test", "tovask-bench") and exposes path() and data(). Then the constructor can be defaulted and the destructor dropped, and programFolder() just returns folder_.path(). This is better than a shared base class, because TestServices and LabFolder already derive from ui::Services. Holding the folder as a member keeps them ordinary Services. Because LabFolder deletes copying, ProgramFolder probably should not be copyable either. That needs a look, since a copy would remove the folder twice.

whyReadOnlyFoldersAreWritable also goes. The read-only-folder test becomes POSIX-only, with an Unprivileged helper there. Its definition in the source file and every caller need updating. Tests should still find data/ present at start and the folder gone after destruction.